A file is refused, neither read nor written, whenever a file with its name plus ".markwerk-alt" lies beside it. Two cases of that are wrong. If a save in place stops while the copy of the old content is still being written, the file itself is whole, yet it stays blocked until someone deletes the half copy by hand. In a folder that anyone may write to, any other user can drop a file of that name and block someone else's document. Only a whole copy made by us or the file's owner should stop work.

Today pruefeAltkopie only calls lstat on altkopieVon(datei) and throws AltkopieFehler if anything is there. It cannot tell a finished copy from one that was cut off during kopiereBereich, and it does not care who owns the entry or what kind it is. legeAltkopieAn opens the copy with O_CREAT | O_EXCL and mode 0600. A leftover half copy therefore probably also makes the next save fail, because EEXIST is not among the errors that let it go on without a copy.

I need a mark that says "this copy is complete", and it should cost no second name. I will use the mode itself. The copy is created with 0200. After fdatasync it gets fchmod to 0400, followed by fsync so the mode change reaches the disk, and only then is the file overwritten. So 0400 means finished, and any other mode means the copy was cut short while the file was still intact. I could instead write to a temporary name and rename it, but a crash would then leave a differently named stray behind. A checksum inside the copy would change its content, and the user is meant to read that content as plain old text.

I will put this into one function, altkopieZustand, returning keine, unvollstaendig, fremd or vollstaendig. I keep lstat so that a symlink is not followed: anything that is not a regular file counts as fremd. Ownership must be the effective uid or the owner of datei. If stat on datei fails, the owner falls back to geteuid. The mode is compared under 07777 against exactly 0400, so a copy that someone has made executable or group-readable is not taken as whole. pruefeAltkopie then throws only for vollstaendig.

legeAltkopieAn has to act on the state as well. For fremd it returns false and the write goes ahead without a copy, leaving the other person's file alone. For unvollstaendig it unlinks the stale copy before the exclusive open. For vollstaendig, pruefeAltkopie should already have stopped the write, so nothing needs to happen there.

The test altkopieBleibt gets three data rows. With a whole copy at 0400, the existing message must still appear. With a copy at 0200, and with a copy of different content owned by uid 65534, "html" must exit with 0 and the copy must still exist afterwards. That last row can only be built as root, so it is skipped for other users.